The bloom effect does nothing today. Its description file, "data/fx/bloom.xml", loads at device creation and again on the ':' key, but every element is ignored, so the game never renders a glow. The bloom should be built from that file. The `bloom` element sets the brightness `cutoff` (0–255) and `clear_bg`. Each `stage` element gives a target size (`xres`, `yres`) and a `weight`. The bright parts of the scene are cut into the first stage, each later stage blurs the one before it, and all stages are added over the frame. The first run after each load should write every stage to disk as an image for tuning. Reloading must replace the old chain cleanly, and device shutdown must not leak the stage textures.

Right now `OnStartElement` is an empty placeholder and the class holds no state, so the parser reads the file and throws every element away. There is nothing to draw and nothing to release. To fill this in, the class needs a list of stages, each with its own render target, plus the global settings from the `bloom` element. It also needs a way to run the chain and a way to add the result to the screen.

Parsing follows the file's shape. A `bloom` element starts a fresh chain: it releases any old targets, reads `cutoff` (default 200, stored divided by 255), reads `clear_bg`, and resets the dump flag so a reload writes its stage images again. A `stage` element defaults to 16×16 with weight 1 and creates an A8R8G8B8 target on `D3DDevice`. If creation fails, I still keep the stage. Later stages are found by index and by the stage before them, so dropping one would shift every later index. A stage with no texture simply draws nothing in `Composite`. Whether `CRenderTarget::Create` copes with a null device needs a look.

For drawing, I use the shared effect from the effect manager rather than a bloom-only shader. Each pass looks up its technique by name: a cutoff technique for stage 0, and a blur technique for later stages, which read the previous stage's texture. Parameters (`DiffuseTexture`, `bloom_cutoff_level`, `bloom_offset_x/y`, `stage_weight`) are set only when the effect declares them, so an older effect file still runs. The blur steps by one texel of the source stage. `TexelStep` returns the whole texture, not a division by zero, when a size is not positive. An index outside the list falls back to an offset of 1.0. The pass quad is always drawn at 512: the draw helper only uses the size for its half-texel shift, and the passes are meant to shift by a 512 texture's amount.

`RenderStages` clears the current target to black and clamps addressing. It renders each stage through its target's `Begin`/`End`, then unbinds texture 0. On the first run after a load it saves each stage as "StageNN.bmp" and marks the chain dumped. Because it clears the current target, it has to run outside the scene that draws the frame. The call sites that run the chain and the composite still need wiring and a look.

`Composite` optionally clears the background. It then blends with source colour times source colour plus destination (`D3DBLEND_SRCCOLOR` and `D3DBLEND_ONE`), so faint glow fades faster than the bright core. It uses linear magnification and clamped addressing, draws each stage at its own size, and afterwards switches blending off and unbinds the texture. The stage targets own device textures, so I delete copying, release them in the destructor, and call `BloomEffect.Release()` in `ReleaseDevice` before the device is released. The destructor's release must stay harmless when the device is already gone.

A test should check the defaults and the cutoff scaling when attributes are missing. It should check that a reload empties the old stages and resets `dumped`, and that a stage whose target failed keeps its place in the order. Texel offsets should match the previous stage's size, with the zero-size guard in place. Stage images should be written once per load and not on later frames. Finally, `Composite` should skip stages without a texture.